Several tests that drive the host command-line tool each start with the same block of setup. It points the tool's config, data and cache folders into the test's temporary directory. It turns off leak detection for the child process. It creates a "files" folder for inputs and outputs. The copies have already drifted: one test creates the folder before building paths and another creates it after. A new tool test would have to copy the block again. I want one shared setup that every tool test uses, so the tests read as what they check and behave the same way.

Today the file-size-limit test and the unusable-IR test each open with the same six lines. They call setenv for XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each pointing at its own subfolder of the TempDir. They set ASAN_OPTIONS to detect_leaks=0. They then build a "files" path under the temp dir and call create_directories on it. The copies differ only in order. The second test computes in_path before it creates the folder, which works only because nothing touches the disk in between. This is duplication that will grow with every new tool test. The tests also carry a block that has nothing to do with what each one asserts.

I'll add a small helper in the anonymous namespace, next to file_bytes. It takes the TempDir, sets the three XDG variables and the ASAN option, creates the files folder, and returns its path. Each test then gets `files` from a single call. Returning the path, rather than a struct or a fixture class, fits how the tests already use it: everything else is built as files / name. A gtest fixture would also work. But these are plain TEST cases, and a free function keeps the change small and leaves the test names as they are. A comment on the helper should say what the folders are for: preferences, factory bank and plans. It should also say why leaks are disabled: the tool's leaks at exit are not what these tests check.

One edge case is that setenv with overwrite=1 changes the test process's own environment, and that carries over to later tests in the same binary. This is no different from today, and each call repoints the variables at the current temp dir. Folder creation now always happens before any path is used, which removes the ordering quirk. Other tests in this file that start the tool probably have the same block and still need a look. Any that do should switch to the helper too.

No new test is needed, since this is a refactor. The existing tests should keep passing unchanged. The file-size-limit test must still see the run fail as on a full disk. The unusable-IR test must still see the run end before rendering and leave an earlier output untouched. Both depend on the tool reading its settings from the temp folders and not from the real user's.